A search run today delivers every accepted candidate, even when it says the same thing as one it already found (the same terms in another order, for example) or as a formula the tables already hold. The found list and its count fill up with duplicates, and a count-only run overstates what is new. Found formulas whose value sequence matches a stored formula or an earlier found one should be set aside and counted separately as repeats. Which candidate counts as the repeat, and how many there are, must not depend on the number of threads.

Right now each worker in SearchRun::work scores candidates in its own batch and pushes accepted ones into batch.found. In a count-only run it only bumps batch.counted. publish() then adds next.counted to m_published and appends each formula to delivered in candidate order, closing the run when m_published reaches foundListRoom. Nothing compares a formula with anything else, so equivalent candidates go through as separate finds.

The comparison should happen in publish(), not in the workers. publish() already walks pending batches in candidate order under the merge lock. If I judge repeats there, the first of two equivalent candidates by index is always the one kept, whether one thread or many produced them. If workers did the filtering, the outcome would depend on which batch finished first. Computing a fingerprint is the costly part, so I let the worker compute it with RepeatFilter::keyOf, from the table, terms and constant, reusing a keySums scratch vector per thread. The key rides along in a new batch.keys vector that runs parallel to batch.found. publish() then only has to do the cheap isRepeat lookup against keys it has already seen.

Count-only runs have to go through the same path, or they would count repeats as finds. So I drop the counted field. Every accepted candidate goes into found along with its key, and publish() decides whether to append it to delivered: it appends only when countOnly is off, but it increments m_published either way. A repeat increments m_repeated and is skipped before the room check, so a repeat never counts toward foundListRoom and never triggers FoundListFull. The repeat count is stored to an atomic m_repeats alongside m_found and reported as outcome.repeats.

I build the filter once in execute(), from the history and the new stored parameter. I also prepare it there for the run's generation position and kill, which fingerprints the stored formulas on the run's thread before any candidate is judged. When foundListRoom is 0 or below the run ends at once, so I skip that preparation. Probably the filter copes with a null stored pointer, which means no stored formulas are consulted; I need to check that in RepeatFilter.

Elsewhere, SearchParameters needs the stored codes, and SearchOutcome needs the repeats field. SearchRun also needs m_repeatFilter, m_repeated and m_repeats members and a repeats() getter. The store path that writes found formulas into the tables should filter the same way and report how many it did not write, and whoever builds the parameters must fill in stored. I still have to check that the live settings, whose position or kill can change mid-run, stay consistent with the position the filter was prepared for.

Tests should set up an independent expectation. Score candidates in order, treat an accepted one as a repeat when its full value sequence was already seen among stored formulas or earlier accepted ones, and compare the found list and the repeat count against the run for one thread and for several. Another test should store the first few found formulas with their terms reversed and check that those formulas then show up as repeats rather than finds. Count-only runs should report the same found count as normal runs.